For a 3D printer, the spiral built from a stack of closed contours behaves wrongly. It keeps the whole top contour as a flat loop before it starts descending. It can also join contours whose heights are far apart, because the only limit is the reach. A printer needs one continuous path, so the spiral should start with the first turn down from the top contour. Each link should go only to a contour within one cell of height. Milling should keep its current behaviour.

Right now `nearestLower` picks among closed contours lower than the current one by `fig_ppz`. The start of a candidate may lie at most `reach` plus `pixelSize` below the end of the current contour. For milling that is fine. For a printer, a jump of several cells in z within one spiral means extruding across a tall gap. So when `settings.printer3D` is set I skip any candidate whose start differs in height from `end` by more than `pixelSize`. This sits next to the existing height check and is tested before `boxDistance`, so the point search stays cheap. Milling keeps the looser check untouched. The function's comment should mention the printer limit.

In `makeSpirals`, the first link seeds `spiral->poz` with `upper.poz` and then appends the transition. For a printer I leave the seed empty. The spiral then opens with the transition, which leaves the top contour at its point nearest the next one. `upper` is still marked `doUsuniecia`, so the top ring is dropped, which is what we want, and this deserves a comment. A test should stack rings at 2, 1.5 and 0.5 mm with a cell of 0.5 mm and precise calculation. The lowest ring must stay separate and closed. The spiral must start at z 2 and end at 1.5, with 64 transition points plus the 65-point lower ring.